The PDF export code still uses names that describe where the code came from, not what it does. The handler is called mnuPDF_Click. The printer helper is GetSetPrinter, with GetDefaultPrinter and ChangeDefaultPrinter. The print-program lookup is GetWordPadPath in wordpad1.h. RemoveFile and ForceDeleteFile are capitalised, unlike the rest of the project. The header comment points at a hard-coded report string instead of the table editor's report location.

I'd like these names to say what they do and follow the project's camelCase style, with no change in behaviour, so readers and tests can follow the export flow.

Today PdfExport exposes mnuPDF_Click, which runs the numbered steps 100 to 116: write the grid to a temporary file, read and remember the current default, switch to the PDF printer, run the print program with " /p ", remove the file and folder, then switch back if a switch happened. In the source file the handler already reports through shell::kTableEditorReports.exportPdf. The header comment, however, still quotes an old "in Ledgerfen2020/08/02.Form3.mnuPDF_Click " string as the report location, so it is out of date. The member printers_ is a GetSetPrinter, whose method names echo a Windows API style rather than this code base.

I'll rename the methods to run, removeFile and forceDeleteFile, rename the class to DefaultPrinter with currentName and makeDefault, and rename GetWordPadPath to printProgramPath in print_program.h. I'll also make the comment point to the exportPdf entry in report_locations.h instead of quoting a string that could drift. I'm only renaming, not splitting PdfExport or changing the step numbers, because the error reports carry those numbers and the tests check the flow step by step.

The step order has to stay the same. removeFile still runs events once before deleting and still falls back to forceDeleteFile. The step-116 restore still happens only when 108 actually switched. The message text the tests expect, "Has occured in modPrinters.GetDefaultPrinter", is a user-visible report string, so it stays as it is even though the method is renamed.

Every caller must change together: the source file, the CUPS integration test, the Linux printing tests and DefaultPrinterTest. Those tests already pin the behaviour: queue and description lookup, an unknown name returning false, restoring the default after run, and the quoted print-program path. Renaming them is enough.